The league's seating is uneven. Entrants sit in a fixed order, and each cycle puts the three opponents at consecutive offsets. Some pairs, especially entrants next to each other in the sorted list, share a table far more often than others, unless a run happens to cover a whole number of N − 1 cycles. Seating should still give every entrant each seat once per cycle, and any two entrants should meet about equally often. The schedule must stay reproducible from the seed, whatever the thread count.

Reading a league folder has two problems too. It should record each file's size and modification time as they were before the file was read. And a file that cannot be read should be named only once in its error line.

Today `LeagueSeats(n, index)` works out cycle c and match k. It seats k at seat 0 and k + d at seats 1..3, with d = 1 + (c + j) mod (n − 1) for j = 0, 1, 2. The three offsets are consecutive, so within one cycle the differences between the opponents' offsets are 1, 1 and 2, except in the two cycles of every n − 1 where they wrap past n − 1. That means the pairs at distance 1 or 2 in the entrant order meet again and again. The sweep over N − 1 cycles only evens this out over full rotations. And because the order is fixed, the same neighbours get the extra meetings in every run.

I want every cycle to be even by itself. I will pick four offsets 0 < a < b < c < n whose twelve ordered differences cover the nonzero residues mod n as evenly as possible. The best possible is a spread of 0 when 12 is divisible by n − 1, and 1 otherwise. A brute-force search in increasing order that stops once it reaches that bound is cheap. It settles quickly on {0, 1, 3, 7} for larger n, and for n = 4 there is only {0, 1, 2, 3}. Within a cycle, any two entrants then meet equally often, or at most once more. To stop the "once more" pairs from being the same ones every cycle, each cycle shuffles the entrants with Fisher–Yates. The draw uses splitmix64, seeded from the league seed and the cycle number, with unbiased rejection sampling for the bound. The seed is XORed with a constant so these draws stay apart from `LeagueMatchSeed`'s match seeds.

Keeping a free function would mean reshuffling on every match, so I'll make it a small `LeagueSchedule` class that caches the order for the current cycle. It is not thread-safe, so each worker in `Work` builds its own. Workers take contiguous chunks, so a reshuffle happens only at cycle boundaries. The result depends only on the seed and the index, so thread count still doesn't matter. The cached cycle must start at a value no real cycle can have, so the first call always shuffles. I'll check that in the header. The header comment at the top has to describe the new scheme, and `LeagueSeats` goes away, along with its uses in the tests.

For the folder, `ReadLeagueFolder` should record a stamp of file size and last-write time for each file, readable or not. Whatever compares these stamps, probably the league cache, can then tell when a file has changed. I'll take the stamp before reading the bytes. If the file changes mid-read, the stored stamp is then already out of date and the next comparison catches it, rather than a fresh stamp hiding the change. If the stamp itself fails, the file counts as unreadable with a "cannot examine:" reason and a default stamp. `LeagueFolder` needs `stamps` and `unreadableStamps` fields that stay parallel to `files` and `unreadableFiles`.

The unreadable message already begins with the file name, but `ReadEnemyFile`'s error repeats the path. A helper will strip it from the two forms that error appears to take. "PATH: why" becomes "why", and "cannot open PATH: why" becomes "cannot open: why". Other error text passes through unchanged.

Tests should check several entrant counts and seeds over a few cycles. In each cycle every entrant should sit once at each seat, the four entrants at a table should be distinct, and pair counts should differ by at most one. The sim's error line for a broken file should name it exactly once, starting with "left out NAME: ". Tests for the stamps are worth adding too, probably by changing a file after the folder has been read.